Closing the resizer dialog with Escape or the close box quietly drops any profile changes made during the run, because profiles are only written on "Done". The prompt service should be able to ask whether to save the changes, and its answer should offer Save, Discard and Cancel.

The prompt interface has a MessageStyle namespace with Ok, OkCancel and YesNo button sets and icon bits, split by ButtonsMask and IconMask. MessageAnswer maps the chosen button to IdOk, IdCancel, IdYes or IdNo. None of these can ask a three-way save question. The dialog's reject() needs to ask "Save the changes to the profiles?" and tell Save, Discard and Cancel apart. YesNo plus Cancel could be made to fit, but the real message box has proper Save and Discard buttons. Their answers should not overlap the existing ones.

So I add a SaveDiscardCancel style with value 0x03. It sits in the button bits and leaves the icon bits free. I also add IdSave = 8 and IdDiscard = 9. The Qt prompt implementation needs to map the new style to QMessageBox::Save, Discard and Cancel, and map those buttons back to the new answers. The command-line or test prompts probably need a look as well. Tests should check that the style gives the three buttons and that each button maps to its answer.